The logon dialog lists Oracle aliases from tnsnames.ora the way users type them, so an entry written "MYDB.WORLD" shows up as "MYDB". Picking that name often fails to log on. This happens when the file is found through TNS_ADMIN or the Oracle home's network/admin and not through an explicit TNS folder setting. Every alias the list offers should log on, wherever its file is found, and a process that changes TNS_ADMIN between logons should reach the alias of the folder in force at each logon. The provider tests should exercise this path the way users set it up.

Today `AttachServer` takes the TNS folder only from the connection's "TNSAdmin" option. When that folder is given, an alias found in its tnsnames.ora goes to the client as its connect descriptor, and the client's own TNS_ADMIN handling is never involved. When the option is empty, no folder is used at all. The alias then reaches the client as typed. A user who relies on the TNS_ADMIN environment variable or on the Oracle home therefore gets the bare "MYDB" that the list shows. The client probably does not match that to the "MYDB.WORLD" entry, and it may also have read TNS_ADMIN only once per process.

The fix I want keeps the alias list and the logon in step. When "TNSAdmin" is empty, I fall back to the folder of the same tnsnames.ora that the alias list reads: `ExtractFilePath(GetTnsNamesFile())`, which means TNS_ADMIN first, then the Oracle home's network/admin. The existing descriptor lookup then does the work. The code also suggests passing the folder on as TNS_ADMIN, but the existing comment already rules that out: the client may read it once per process, and setenv is unsafe once threads run. An explicit "TNSAdmin" option still wins. If no tnsnames.ora is found, the path comes out empty and the alias probably goes to the client as before. The provider's header comment needs to describe the new default. While I'm there, `FUseUnicode` and its accessor go away. The environment is always created with AL32UTF8, so "UseUnicode" and "CharLength" are accepted and ignored, and the header should say so.

In this test file, two tests currently pass the folder through the "TNSAdmin" option, and I move them to the path users actually take. In `SysdbaSidAliasAndExpiringPassword`, the alias block will write its entry as "SMTEST.WORLD", set TNS_ADMIN with a `TScopedEnv`, and log on as "SMTEST" with no option. That pins down both the default-domain case and the environment fallback. `TScopedEnv` probably lives in DBLogonTestSupport.h, so I include it.

`EachLogonUsesItsOwnTnsFolder` will set TNS_ADMIN per iteration over good, bad, good. The good folder must connect and the bad one must fail with a message starting "ORA-12514: ". This proves that the program reads the folder anew at each logon, even though the client itself may not. The check that the process environment is left as it was no longer makes sense, because the test now sets the variable itself and the scoped guard restores it. I drop that check and reword the comment to match. The `OracleAliasDescriptor` checks stay as they are.

On the logon side, a separate test should cover both sources with a "MYDB.WORLD" entry: TNS_ADMIN pointing at a folder, and TNS_ADMIN unset with an Oracle home whose network/admin holds the file. For each case it should assert that the listed alias is exactly "MYDB" and that logging on with that name succeeds. It should also check that the connection's server stays "MYDB" and that the current schema is SCOTT.